This test file builds its synthetic JPEG fixtures by calling libjpeg directly, with the full compress setup, scanline loop, teardown and file handling written inline. The same boilerplate probably shows up in other tests that need generated photos. It should go through shared test support so that every test writes JPEGs the same way and only describes its pixel content.

Right now `write_photo` opens the file with `fopen`, sets up a `jpeg_compress_struct` with the standard error manager, and configures a `kWidth`×`kHeight` RGB image at quality 90. It then loops over `next_scanline`, calling `fill_row` for each row before writing it, finishes and destroys the compressor, and returns whether `fclose` succeeded. The only part that is specific to this test is `fill_row` and the `photo` index. The rest is generic, and copying it between tests invites drift in quality, colour space or cleanup. I'll move that generic part into a writer in the project's test support header. It takes the path, the dimensions, and a callback that fills one row given the row buffer and y. Here I pass a lambda that captures `photo` and forwards to `fill_row`.

The helper has to behave exactly as the inline code does now: 3 components, `JCS_RGB`, quality 90, a row buffer of `kWidth * 3` `JSAMPLE`s, false if the file can't be opened, and the `fclose` result as the return value. Otherwise fixture bytes change. `fill_row` keeps its signature, and `JSAMPLE` has to stay visible, so the new header should include `jpeglib.h` itself. The build target for this test probably also needs to link the support library, which still needs a look. A test should check that a generated file decodes to the expected dimensions.